When another session deletes records after a server table view is counted, the view still reports the old count. Going to a position past the real end, or to the last record, then finds no record. The table looks empty, or Last lands on a missing row. It should settle on the true last record, and RecordCount and RecNo should agree with what the server holds now.

Today RowAt fills its window from the end by fetching the final block in reverse and placing it at win_start_ = count_ - win_.size(). The trouble is that count_ is whatever was counted when the view was opened. If other clerks delete rows in between, count_ is too large, so the tail block gets placed at the wrong positions. After that, positions near the stated end point at nothing. GetRecord with gmCurrent then gets a null row and reports "No records", and gmPrior reports BOF even though records exist. The fix for the placement is to count again, with the same ViewWhere filter, right before fetching from the end, because that placement is only correct if the count is. I don't want to recount on every fetch, only on the jump to the end.

Recounting isn't enough on its own. pos_ may still lie beyond the new count_. So in gmCurrent, when there is no row, nothing is unresolved, count_ > 0 and pos_ >= count_, I clamp pos_ to count_ - 1 and read again. gmPrior gets the same treatment: if pos_ - 1 is past the end, pos_ becomes count_. A test should open a view, delete rows from another process, then check that SetRecNo past the end and Last both land on the real last record, and that RecordCount and RecNo match the new total.